After closing a store, the grid's inline edit box keeps whatever it held from the old session, such as text, visibility and anything hooked onto it while editing. Closing should leave a clean edit box, so reopening a store never carries stale edit state forward.

Today BuildPasswordsTab creates txtText once, then sets its accessible name and click-only focus, hides it, installs the quote filter, and makes the form its event filter. GridEdit in the DB functions later shows it and gives it focus, and probably wires it to the active session. CloseStore closes the database and resets the grid matrix, but it never touches txtText, so that edit state survives. I could clear the text, hide the box and disconnect signals by hand, but a full list of what GridEdit attaches is easy to get wrong. Recreating the widget drops all of it at once.

I move the setup into one shared maker, used by the tab builder and by a renew helper. The helper builds a new box on the old box's parent, copies its geometry and deletes the old one. That direct delete needs checking: CloseStore must never run from inside one of txtText's own events. A test should check that after closing, txtText is hidden and empty, keeps its geometry, object name, accessible name and filters, and that editing after reopening writes only to the new session.